The atomistic wet etch builds a silicon lattice covering every silicon cell in the volume, even when the etch can only reach a thin layer under the exposed surface. On a deep substrate, most of that memory goes to crystal the etch never touches, and large volumes can be refused as too big to fit in memory. Building the lattice should cost memory in proportion to the region the etch can reach. Its results must stay identical to an etch on the full crystal. A later, deeper etch on the same lattice must continue from where the earlier one stopped.

Today SiLattice::initialise takes only an error string and builds unit cells for every silicon cell of the volume. createLattice and both callers (the step runner and AtomisticEtchOperation) request that whole crystal, whatever depth the etch will go to. The lattice already keeps m_fixedAtoms for bonds that leave the volume or enter another material. The engine's setupSurface marks those bond ends FixedAtom. Crystal that is left out can be treated the same way: a bond whose far end is silicon but not an atom in the lattice holds its partner fixed. So setupSurface needs one extra condition, that the bond end is not SiAtom::isAtom.

I give initialise an optional reach in world units. Only unit cells with an atom in a silicon cell within that reach of exposed silicon (silicon next to an empty cell) are kept. A private reachedCells builds that mask per axis in whole cells from the Voxel array; I forward-declare Voxel for it. The reach comes from the step count. A static reachForSteps allows one bond per step plus a margin for the second neighbours the removal rule counts. The engine exposes latticeReach(depth) so the callers can pass it to createLattice. Trimming the lattice lazily inside the engine would work too, but then the memory peak would still be the whole crystal.

The difficult case is a second etch deeper than the lattice was built for. The lattice records m_reach and m_stepsEtched, and the engine adds its stepsRun after each run. At the start of run, if the reach is below what the earlier steps plus the planned steps need, I build a wider lattice. It takes the old one as carry: every cell holding a carried atom, dilated by the new reach, joins the region, and the kept cells take over carry's atom states and lives. Before building, I clear the old fixed atoms. swapCrystal then exchanges the crystals, so the volume and anyone else holding the shared pointer keep a valid object. If widening fails, the volume drops its lattice and run returns false.

A test should run both etchers on a full lattice and on one built for depth 1.0, then etch to 1.0 and to 2.5, and require identical materials after each etch. On a deep substrate it should also check that the limited lattice holds fewer than half the cells of the full one.